When the program starts other programs, for example the session bus's autolaunch, those children inherit its signal setup: the ending signals stay blocked and SIGPIPE stays ignored. Such a child then cannot be stopped with SIGTERM, SIGINT and the like, and it misbehaves on broken pipes. I want the children to start with normal signal behaviour while the program keeps what it has today: on an ending signal it still ends any held dial first and then dies of that same signal. That handling must still not depend on the main thread, which can hang in a call.

Today installSignalHandling ignores SIGPIPE with SIG_IGN and blocks every signal in EndingSignals with pthread_sigmask. It then detaches a thread running takeSignals, which loops on sigwait over the same set, calls dial::endHeldDial and hands the signal to endBy. endBy restores SIG_DFL and lets the signal through in that thread, so its default action ends the process, with _exit(128 + signal) as a fallback. This works inside the process. The trouble is that a blocked mask and ignored dispositions both survive fork and exec. Anything started from the main thread, such as the bus autolaunch, begins life with the ending signals blocked and SIGPIPE ignored, so nobody can stop it in the usual way.

The fix is to catch these signals rather than block or ignore them, because exec resets caught signals to their default action. That rules out sigwait, which needs the signals blocked. Instead I use a pipe that the handler writes to. onSignal may only call async-signal-safe functions, so it just saves errno, writes the signal number as one byte to the pipe, and restores errno. takeSignals stays on its own thread, reads a byte, calls endHeldDial and then endBy. The comment about hanging calls on the main thread explains why that work stays off the main thread. SIGPIPE gets a do-nothing handler instead of SIG_IGN: broken pipes still do not kill the program, but children get the default back.

A few details matter. I create the pipe with pipe2 and O_CLOEXEC so children do not inherit its descriptors. The write end is non-blocking, so a full pipe drops a byte instead of stalling a handler; one byte is enough to trigger the shutdown anyway. I start the reader thread with every signal blocked and then restore the previous mask in the calling thread. That way the new thread inherits a full mask and no handler ever runs on it, and its read is not interrupted by the signals it exists to serve. endBy still unblocks only the one signal it raises, so this fits; I only reword its comment, since the old wording assumed the sigwait setup. The handler's sa_mask holds all the ending signals so two of them cannot run at once on the same thread. SA_RESTART keeps interrupted system calls on other threads from failing with EINTR.

There are edge cases on the read side. An EINTR from read retries. Any other result that is not exactly one byte means EOF or an error, and the thread returns instead of spinning. The byte goes through unsigned char before it becomes a signal number again; the listed signals all fit in a byte. If pipe2 fails, I print a line to stderr and return before installing anything. The signals then keep their default action and end the program at once, without ending the dial first. That is a degraded path, but a clear one. The installed flag is already set by then, so there is no retry.

Elsewhere I probably need to check whether any code relied on the ending signals being blocked on other threads, or on SIGPIPE being SIG_IGN specifically. Any thread made before installSignalHandling could also now receive a handler, which is fine, since onSignal is safe on any thread.

A test should start a child process after installation and check, for example in its /proc status, that it has no blocked signals and that SIGPIPE is not ignored. It should also confirm that SIGTERM sent to the program still ends the held dial and that the program's exit status shows death by SIGTERM. Finally, writing to a closed pipe should not end the program.